The bot's invitation nick "&BOT&" is defined twice: once in the lobby and once in the bot code. If one copy is edited without the other, the lobby stops recognising its own computer opponent. It should be one shared protocol value, kept in sync between the two sides.

Right now the lobby keeps its own file-local kBotNick set to "&BOT&". In ReceiveInvitation it compares the invitation's nick against it while waitingForBot() is true, and refuses the invitation on a mismatch. The bot side declares an identical inline constant next to dispatchInMatch. The two literals only match by coincidence of editing, and this is wire-level protocol: the game identifies its computer opponent by this nick. So it belongs in the shared net protocol header. That header is probably also where the game version the master server now uses lives.

I'll include net/Protocol.h in the lobby and compare against net::kBotNick. I'll drop the local copy but keep kBot, the display name "Bot", which is a separate UI value. The bot header's copy goes too, so every bot-side use of bot::kBotNick needs checking and switching to the net one. A test should check that an invitation carrying net::kBotNick is accepted while waiting for the bot, and any other nick is refused.